The lookup of localisable texts by name, from a table of names with program defaults and a class prefix such as "Mr_Class.", lives privately inside the copy captions. Other classes need the same lookup with their own tables and prefixes, without copying that loop. It also needs a test pinning down how it behaves.

Today kCopy::Caption walks kCaptions, a private NamedText array, comparing names with qstrcmp. On a match it calls text() with "kCopy." plus the name and the entry's default. When nothing matches it returns the name itself. The struct and the loop are both local to that file, so a second class with its own table would have to duplicate them. I'll move NamedText into the Text header and add one lookup that takes a std::span of rows plus a prefix. I prefer the span to a template or a per-class copy because any fixed array converts to it, and kCopy::Caption shrinks to a single call with "kCopy.".

The behaviour must stay exactly as it is now. The translation key is prefix plus name, so an entry stored under the bare name without the prefix is ignored. A name missing from the table comes back unchanged, even if the translation table holds prefix plus that name. The test should pin four cases. With no translation, the default is returned. A prefixed translation wins. A different prefix falls back to the default. An unknown name returns itself. Each translation table the test sets should be cleared afterwards.